In the duplicate group cards, a file's modification date that is too wide for its slot gets cut off with an ellipsis, and there is no way to read the full date. Hovering over a cut-off date should show the whole date, so people can compare duplicates by when they changed.

Right now `paintFile` draws each file's date right-aligned in a box `kDateBox` wide and elides it with `Qt::ElideRight`. Nothing ever shows the full text, because the delegate only overrides `editorEvent`, for ticking files. Long localized date formats and large fonts probably run into this. I'll override `helpEvent` on `DuplicateGroupCard`. The painter draws the date from the row rectangle, but a hover only gives me the card and a point. So I'm adding a `dateRect(card, file)` helper that works out the same box from `m_metrics.header`, `m_metrics.row`, `kRowPadX` and `kRowPadY`, and it has to stay in line with where `paintFile` draws.

The tooltip should only appear when the measured date is wider than `kDateBox`. A date that fits needs no tooltip. I'll skip null nodes and nodes with no `modifiedAt`, and hand every other case to `QStyledItemDelegate::helpEvent`. I'll pass the date box as the tooltip's rect so the tooltip hides when the pointer leaves it. The painting call also switches to a shared `elided` helper, which probably needs a look. A test should check two things: hovering a too-long date shows the full string, and hovering a date that fits, or any other spot, shows nothing.